Tree nodes whose text holds a TAB character show it as the font's missing-glyph mark, a box or a dot, rather than as space. Detailed nodes use TABs to line up their fields, so those nodes look broken and are hard to read. A TAB in a node's text should show as a gap up to the next tab stop, as it does elsewhere. The node's stored text must not change, selection and focus must look the same as on other nodes, and nodes without a TAB should be drawn just as they are now.

Right now TTreeView creates a standard WC_TREEVIEWA control and sends its messages straight to the class procedure through Send. It leaves all painting to the control. The control draws a label's text without expanding tabs, so a '\t' comes out as whatever the font uses for a missing glyph. Nothing the tree view offers will expand tabs, so the only place I can step in is the drawing itself.

I could rewrite the text when it is stored, swapping TABs for runs of blanks. That changes what NodeText returns, though, and callers and tests expect the text to come back unchanged. Spaces also would not line up to real tab stops in a font that is not fixed pitch. Owner-drawing the whole tree would mean redoing lines, buttons and selection. So I'll override Notify and handle NM_CUSTOMDRAW. At prepaint I return CDRF_NOTIFYITEMDRAW. At item prepaint I look at the node's text, and if it has no TAB I return CDRF_DODEFAULT, which keeps ordinary nodes exactly as they are. If it does, I record clrText and clrTextBk in members so the selected and hot colours match the view's choice, and I ask for CDRF_NOTIFYPOSTPAINT. At postpaint I draw the label over what the view drew.

For the label rectangle I call TVM_GETITEMRECT with wParam TRUE to get the text-only rect. The message takes the item handle from the start of the RECT, so I copy the node into it with memcpy. I select the control's font and measure with DrawTextA using DT_CALCRECT and DT_EXPANDTABS. The view sized the label for narrow marks, and the expanded gaps are wider. So I fill a background that reaches to whichever is larger: the view's right edge, or the measured width plus a margin on both sides. I use 2 pixels for that margin, which I take to match the view's inset. Then I draw the text transparently in the recorded colour, offset by the margin, with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX so '&' stays literal. Because the view keeps drawing with this DC, I restore the text colour and background mode afterwards. The SelectedObject guard from gdi.h handles the font, and GdiObject frees the brush.

There are a few edge cases. My fill wipes out the view's focus rectangle, so when CDIS_FOCUS is set I redraw it over the widened rect. If TVM_GETITEMRECT fails, for example when the node is scrolled out of view, I skip drawing. The header needs the Notify override, the private helper and the two COLORREF members. I also need to check that TControl sends WM_NOTIFY on to the child's Notify and that FontHandle exists.

The test should give a node text with TABs and compare how much ink it leaves against the same text with blanks in place of the TABs. It should also confirm that NodeText still returns the TABs. A separate check on the fixed-pitch font should make sure underscores and descenders are drawn whole, so the new drawing clips nothing.